In CupsConnection::CauseOfFailedRequest, the result of CauseOfStatus is held in a function-wide const local even though it matters only to the one check that follows it. I want that variable confined to its check, with no change to what the function returns.

Right now CauseOfFailedRequest works out the HTTP status libcups got back and returns "server error" when it is at or above HTTP_STATUS_SERVER_ERROR. After that it computes CauseOfStatus(cupsLastError(), ServerAddress()), stores the result in a const std::string named cause, and returns it if it is not empty. The later checks, bad-request status and an EINVAL parse failure, never touch cause. Even so, the variable stays in scope for the rest of the function, where a later edit could reuse it by mistake.

I'm moving the declaration into an if statement with an initializer. Then cause exists only for its emptiness test and its return, and the order of the checks stays exactly as it is. I'm also dropping const so that the returned string can be moved instead of copied. This is a pure refactor, so the existing tests should pass unchanged. A non-empty cause still has to win over a 4xx status, and an empty one still has to fall through to the later checks.